The test plug-in declares its own copy of the GetPictureInfo record. The host and the netpbm plug-in do the same. If the real layout moves, the copies can drift apart without anyone noticing. The test plug-in should use the host's shared definition of the plug-in interface, including its field names. That way tests exercise exactly the layout the host reads.

Today the test plug-in declares a local PictureInfo struct made of LONG left/top/width/height, WORD densities, SHORT colourDepth and an HLOCAL text. GetPictureInfo zero-fills it, sets width and height to 1, sets colourDepth to 4 for the "prefixed" case, and stores a GlobalAlloc'd handle in text for the caller to free. Nothing ties this struct to the host's 32-byte record with textHandle, so a change on either side would go unnoticed. The host's plugin header is moving the record into a shared core/os/plugin_interface.h, and the netpbm plug-in is switching to it. The test plug-in should follow for the same reason.

I'll include that header, bring qdx::os::PluginPictureInfo in with a using-declaration, and rename the text field to textHandle. The rest stays as is: the memset, the width and height of 1, the depth choice, and the note that the caller frees the block. I'm not touching the ProgressCallback alias here. Tests should still confirm the host frees the handle and reads colourDepth 4 in the prefixed case. I'll also check that the shared header compiles cleanly inside a plug-in build, since that build likely has different include paths.